Editors and language servers cannot follow the project's C sources today: nothing tells them which compiler, include directories and definitions the make run uses. The generated build directory should also hold a compilation database for them. Editors may read it at any moment and re-read it whenever it changes, so it should be rewritten only when its content actually changes, and always appear complete.

Today writeMakefiles takes the makefiles from backEnd.makefiles, drops the project file list with files.reset(), checks the code page, and writes the directory with writeBuildDirectory, deleting the record (and the pending file) on failure. I'll have the back end report its compiler inputs through a new compilerInputs hook, and turn those into a database file. That has to happen before files.reset(), because the list is gone afterwards. I keep the database out of the makefiles' BuildDirectory. Otherwise the record would vouch for it, and a full rewrite would touch it every time, making editors re-index for nothing. Instead it is a separate GeneratedFile with forEditors set, so the writer compares it with the disk by text alone and renames a complete copy into place.

I write it last, and only when the makefiles were written. A failure there only prints the error: the makefiles are fine and the run still returns true. This uses a two-argument writeBuildDirectory call, which probably relies on a default for the rewrite flag; that still needs a look. The file writer tests should pin down several things: an unchanged file keeps its timestamp even under a forced rewrite, changed text is replaced with CRLF line endings, no temporary file is left behind, and a directory in the file's place gives "Unable to write db.json".